The test host program for the launcher's window can only be brought to the front by sending it SIGUSR1, and it has no way to be told to close other than a terminate signal. A test driving it cannot easily script these steps. It should instead take simple line commands on standard input, one to bring the window forward as a second launcher start does and one to close it, so tests can drive both.

Right now main registers a glib signal handler for SIGUSR1 that calls activate on the AppShell. Closing only happens through the loop's terminate-signal hook. Signals are awkward for a test harness: it needs the child's pid, and there is no second signal set aside for a clean close. Standard input is already a pipe the harness holds. So I am replacing the SIGUSR1 source with g_unix_fd_add on fd 0, watching G_IO_IN and G_IO_HUP. The callback reads up to 256 bytes into a string and calls activate if the text holds "activate" and close if it holds "close". On end of file or a read error, meaning read returns zero or less, it removes the source so a closed stdin cannot spin the loop. I also need unistd.h for read, and the header comment has to describe the new commands.

This is substring matching on each chunk, not true line parsing. A command split across two reads would be missed, which I accept for a test host. The companion GTK change makes activate pass the X server time to present_with_time when the window is an X11 window, so a focus-stealing window manager actually raises the window. A test should write "activate" and check that the window is presented, then write "close" and check that the shell closes. It should also close stdin and check that the loop keeps running and does not busy-loop.